Two grid tests, the one checking that fitted columns are exactly as wide as the view measures them and the one checking that a column of many similar texts is fitted to its widest or a little more, each build two grids filled alike. One grid fits its columns and the view measures the other. The setup is written out twice, almost word for word. I want it written once and shared, so that both tests compare widths the same way and any later change to how they are measured is made in one place. What the tests check must not change.

Today the `compara` lambda in FittedColumnsAreAsWideAsTheViewMeasuresThem builds a Grid `ajustado`, fills it and calls `fitColumnWidths()`. It then builds a second Grid `medido`, fills it the same way and calls `resizeColumnsToContents()` on its table. Last, it compares `columnWidth(c)` for every column. AColumnOfManyLikeTextsIsFittedToTheirWidestOrALittleMore repeats the same build inline, but it only reads column 0 and checks a range: at least the measured width and at most `medida * 1.02 + 3`. The two copies can drift apart, and the second test hides its intent under setup.

I'll add a free helper in the anonymous namespace, `anchosAjustadoYMedido`. It takes the same `std::function<void(Grid&)>` filler and returns, column by column, a pair of the fitted width and the measured width. I prefer returning data to passing in a checking callback. Each test still keeps its own assertions: exact equality per column in one, a tolerance band in the other. A vector of pairs fits both. I'll include `<utility>` and `<vector>` for it.

The helper loops over `ajustado.columnCount()`, as the lambda does now. So if the two grids ever had different column counts, the results would be the same as before. The message in the first test stays "column c + 1". The index becomes `std::size_t` because it runs over the vector. The second test uses `.at(0)` with a structured binding. That throws instead of reading out of bounds if a grid ever has no columns, which is a clearer failure than undefined behaviour. The comparison `medida * 1.02 + 3` still promotes to double as before, because `medida` stays an int.

No test expectation changes. Both tests should pass exactly as they did, and that sameness is what I want to confirm. Elsewhere, the character-advance caching in the width measurer is being folded into one memoising `advance(QChar)` helper. These grid tests are the ones that guard it: typed texts, figures and check boxes must still fit to the view's own measure, and long runs of similar texts must stay within the small slack.